Centring a window on its screen is implemented by hand in this layout code: it picks a screen, reads frame geometry and computes the offset. The same placement logic likely exists elsewhere. Centring should rely on one shared routine so every window centres consistently and the behaviour lives in one place.

Right now CentreWindowOnScreen chooses the window's own screen, falling back to QGuiApplication::primaryScreen(), and returns early if neither is available. It then takes the screen geometry and the window's frameGeometry, asks the numeric CentreOnScreen helper for an Offset, and moves the window by the screen origin plus that offset. That logic is Qt-specific and probably useful to other windows, so keeping it here means duplicating it. I plan to reduce this function to a one-line call to a CentreOnScreen overload that takes the QWidget directly. I keep the wrapper so existing callers need no change.

The new overload has to be defined elsewhere and has to keep the same behaviour: the fallback to the primary screen, the no-op when no screen exists, using the frame rather than the client size, and adding the screen's x/y origin so centring works on secondary monitors. A test should check that a window lands centred on a screen with a non-zero origin, and that nothing happens when no screen is present.